The timing summary at the end of the benchmark run handles missing results badly. If I run only some benchmarks, for example with a filter, every unselected one shows -1.0, is marked MISSED, and the whole run fails. A benchmark that errors out shows the same -1.0, so it cannot be told apart from one that never ran. I want benchmarks that were not run to be reported plainly as not run, without failing the run. A benchmark that errors must still clearly count as a miss.

Today the reporter's ReportRuns records a time only for iteration runs with iterations > 0 and no error_occurred. Errored runs are simply skipped. In main, any target with no entry in reporter.times then prints -1.0 and gets met = false, which clears ok. That lumps together two different cases. A filtered-out benchmark is not a failure and should not sink the exit status. An errored benchmark means the picture was not answered as it must be, and it has to stay a miss. Because both leave the map empty, the summary cannot tell them apart.

So I will make the error case leave a mark of its own. When error_occurred is set, I store std::numeric_limits<double>::infinity() for that function name, checking it before the iteration condition. Infinity fails the existing t->second < target comparison, so the error prints as "inf" with MISSED and ok stays false. I need no separate flag or second map for this. In main, an absent entry now prints "(not run)" and continues without touching ok. A test should pin down three things. A filtered run passes when its selected benchmarks meet their targets. An erroring benchmark prints as a miss and fails the run. BM_TextFlood_Process still uses real time while the others use CPU time.